When a gripper project is opened, the stroke caption on the gripper verification page can keep the unit of the gripper that was shown before. Opening an angular gripper after a parallel one, or the other way round, should make the caption read degrees for angular grippers and millimetres otherwise. A wrong unit misleads anyone reading or entering the required stroke.

PaginaVerificaPinza::Scrivi takes a core::TPinza and restores the page from it. It records the project's type in tipoFamiglie_, restores the family and code filter, and sets the stroke and pressure fields. It does not touch the stroke caption, so lblCorsa keeps whatever unit was set for the type shown before the project was opened. I will call ImpostaDidascaliaCorsa(p.Tipo) inside Scrivi, right after tipoFamiglie_ is assigned. That makes the caption depend only on the loaded project. I prefer this to refreshing the caption somewhere in the open action, because Scrivi is where the page's state comes from the project, and the family list already follows p.Tipo in the same spot.

The test should open several projects in a row through the "Apri1" action and answer No to the save question. The sequence is angular (type 1), then parallel (type 0), then type 2, then angular again. After each open it checks that lblCorsa reads "Minimum stroke (°)" or "Minimum stroke (mm)". This covers both directions of the switch, and it checks that type 2 also gets millimetres. SCOPED_TRACE names the file that failed.